Right now the statistics listing does nothing. Column headings, per-parameter lines, statistics rows and the sorted and top-n runs are all empty stubs, so a run prints no listing and no sorted or "Others" output. These need to work so that users get their statistics tables and sorted charts.

At the moment print_list_hdrs, print_vals, assign_pdata and sorted_run are empty functions, and calc_stats always returns -1. Every run therefore has no listing, and every chart is treated as skipped. I need a real implementation of the listing in three forms: the terminal, the listing file and the CSV. I also need statistics rows that can be ordered, and a second pass that sorts, works out widths, sums the "Others" series, writes the extract rows and then prints the listing and charts in sorted order.

The header needs to declare more than it does now. The sort helper sortx takes the rows, a count, a key index (9 means parnam) and a direction (1 for descending, 2 for ascending). It has to be stable, so that rows with equal keys keep their selection order. I'm declaring it publicly so it can be tested on its own rather than buried in sorted_run. The run sequence also needs write_ma_csv for the moving-average extract.

Tests should pin down three things. First, sortx should be stable for ties in both directions. Second, idx 9 should sort by name. Third, rows should be created when w is 0.